When a window opens, Qt gives keyboard focus to its first widget, here the "sle_name" text field. The window's model takes that as the operator focusing the field, so keys like F5 or Ctrl+Shift+Z go to the field instead of reaching the window. Focus that Qt sets on its own should not count as operator focus. The window should keep its keys until the operator actually moves focus to a control.

The event filter's FocusIn branch tells the open view about every focus change through focusTaken(widget), whatever the reason. When a window shows, Qt gives focus to the first focusable widget. The model then records sle_name as the focused control, and ownKey lets the text field swallow keys that should reach the window. I want to filter on QFocusEvent::reason(). Only mouse, tab, backtab and shortcut reasons count as the operator's doing. Active-window, popup and other reasons are left to Qt alone. I prefer this over, say, clearing focus after show. That would fight Qt's own focus handling and change what the user sees, and we only need the model to ignore focus it did not get from the operator. Programmatic setFocus with OtherFocusReason no longer reaches the model either. That is probably fine, but callers that move focus in code may need a look.

The key test needs two changes. First, after activating the window and waiting until it is active, it should check that Qt's focusWidget is sle_name while probe.focusedControl() is still null. Second, the check-box Space case can no longer depend on implicit focus. It now calls setFocus with MouseFocusReason and checks that the model's focused control becomes cbx_on before the Space key is clicked.